Today a listener answers each client from a new channel of its own, on a fresh port. Clients then have to retarget at a port they never asked for, and each accepted conn holds a socket of its own. What's wanted is for the listener's port to serve every conn it accepts. Each accepted conn should send to its peer from that same port, and the port should stay open while the listener or any of its accepted conns is open. This keeps the host reachable at the one address clients were given.

The outgoing window in this header sends through a bare NET_CHANNEL. __netlane_internal__out_send_due and __netlane_internal__out_take_ack both take a channel, and transmit hands the packet straight to net_send. That works while every accepted conn owns a channel whose target is its client. Once accepted conns share the listener's port, there is no per-client channel left to pass. A datagram for one client has to leave the shared channel aimed at that peer's address.

Other options would be to pass the share and peer as extra arguments, or to branch in transmit. I'd rather bundle the destination into a small conn_io_t holding the channel, an optional port_share_t and a port_peer_t, plus one entry point, __netlane_internal__io_send, that behaves like net_send. A NULL share means "send on chan", so client conns and any other conn on its own channel keep their present path. Accepted conns route through the share to their peer. The window code only swaps NET_CHANNEL* for const conn_io_t* and net_send for __netlane_internal__io_send, and stops caring which case it is in. I forward-declare the share and peer structs so this header doesn't need the shared-port header.

The conn code has to fill in io for each conn. The old per-listener client list goes away in favour of the share. The connect reply now comes from the listening port. The window functions' callers need updating too. Tests should check two things. First, a client conn still sends on its own channel. Second, an accepted conn's data, resends (timed and early, after three later acks) and acks all reach its peer through the listener's port. When two clients sit on one port, neither should see the other's traffic.